Several source files do not match the project's formatter style. Some long expressions are wrapped by hand, and some trailing comments are misaligned. A formatter check would flag these files. They should be brought in line so that formatting-only noise stops cluttering later reviews, and nothing in behaviour should change.

In this file two statements are wrapped differently from what the formatter produces. One is the error message built in load_rows when the coefficient database cannot be opened. The other is the eps computation in limit_at_speed, where the call to limit_lobe_speed wrapping limit_frf is broken awkwardly after the opening parenthesis. I want the formatter's layout for both. The string concatenation moves onto its own continuation line after the assignment. The eps expression breaks after the assignment and at the division operator, so the numerator and the divisor each read on a line of their own.

This is whitespace only. Operator order and operands stay exactly as they are, so the values of eps and best.lobe and the error text do not change. The header's struct comments and the collect code's constants, lambda and concatenations need the same treatment in the same pass. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no changes.